The check that refuses a paste which could push a row past the model's longest allowed length is costlier than it needs to be. It builds an ordered map of per-row growth on every paste, and with many ranges that adds logarithmic work and allocations. Wanted: the same accept-or-refuse answer in time linear in the number of ranges, with no map.

Today mayOutgrowARow fills a std::map keyed by row. When ranges is empty it stores width under row. Otherwise it adds width once per range to that range's row. It then walks the map and returns true for any editable row whose getTotalLength plus growth exceeds SeqAlign::kMaxTotalLength. The map costs a tree insert per range plus node allocations. The Selection's ranges are probably kept sorted by row, so ranges on the same row sit next to each other. I still need to confirm that invariant in Selection, because grouping depends on it. If it holds, I can sweep the ranges once and count each stretch of equal rows. That row's growth is the count times width, done in std::size_t arithmetic, and I test it right away. The empty-selection case checks row with width directly. With the map gone, the map include goes too.

I'll put the per-row test in a small lambda. Its order is: row below alignment.size(), then the length comparison, then isEditableRow. The bounds check protects getTotalLength from an out-of-range row, which the old code left to isEditableRow. That needs a look to be sure it stays equivalent. Tests should pin down several cases: an empty selection, several ranges on one row whose combined growth crosses the limit while a single range doesn't, ranges spread over rows where only one overflows, a non-editable row that would overflow, and a row index past the end.